The member dialog gives wrong presets and vague errors. Adding a sibling of a row whose father-name field has no relation phrase preselects a fragment of the father's name as the relation, and a sibling of a "一" row gets the wrong birth order. Adding a child copies the selected row's relation instead of starting fresh. Editing a member can show a relation different from the stored one. A refused save says only that some number is invalid, and does not say which box, whether it is empty or out of range, or that the number is taken. Each refusal should name its exact reason.

Today memberPresets sets p.relation from text::rightBytes(row.fz, 2) before the switch, so every mode inherits it. When fz carries a phrase such as 次子 or 长女, its last character happens to be the relation. When fz is a bare name like 明远, the relation box instead gets the tail of the name. Insert-child gets the selected row's relation even though a new child should start on the first item. Modify ignores row.zhn, so a member stored as 女 can reopen showing whatever fz ends with, and saving without changes rewrites it. The sibling birth order uses db::leadingInteger(row.ph) + 1. For "一", which is how a child's order is first preset, that probably comes out as "1" rather than "2".

fatherNameFromFz already knows how to find a phrase from kPhrases (or 赘子) at the end of fz. I'll pull that search out into a helper that returns the matched phrase, or empty when nothing matches. fatherNameFromFz then becomes a simple strip of that phrase. Relation derivation uses the same helper: take the phrase's last character when a phrase matches, otherwise fall back to 子, the box's first item. The alternative is to keep rightBytes and filter its result against the allowed relations. That would still misread names that happen to end in 子 or 女, so matching against the phrase table is sturdier. Relation is then set per mode. The sibling takes it from fz. The child is fixed at 子. Modify takes row.zhn when it is 子 or 女, and otherwise falls back to the fz-derived value. A small helper maps "一" to "2" and otherwise adds one to the leading integer.

For insertMember, the single message "编号、父编号或世代号不是有效的整数" hides which of four boxes failed. I'll check each box in dialog order (编号, 父编号, 图标号（世代号）, 真父编号). A box that is empty after trimBlanks gets "不能为空，请填入一个整数". Anything parseSmallInt rejects gets a message quoting the typed text and the range -32768 to 32767. modifyMember gets the same check for its two boxes. A missing volume identifier gets its own message instead of being folded into the number error. Before inserting, readRow on the new number tells me whether it is already used. That gives a clear message independent of whatever the database driver would say, and the database might not even refuse a duplicate bh.

Text lengths come next. mz, zhn, ph and the composed fz can exceed their column widths. I'll run them through textTooLong before executing, in both insert and modify. That matches what grid writes now do, so the dialog and the grid refuse the same text with the same wording. Any remaining database failure is prefixed with "数据库拒绝了这条记录：" so the user can tell it apart from validation refusals.

Edge cases: whitespace-only input counts as empty, not as a non-integer. "2x" and "40000" both hit the range message. The duplicate check runs only after all boxes parse, so a bad box is reported first. The 赘子 case must keep working for both father name and relation. Callers of fatherNameFromFz should see identical results.

Tests should use a data-driven insert refusal covering empty, blank, letters, too large, empty parent and a taken number. Each case asserts the exact message and that no row was added. A second table should check sibling relation, sibling birth order and modify father name for fz with no phrase, with 次子, with 长女, and with the 之子 forms.